The HTTP side keeps its answer texts, header values and log fragments as raw `char` arrays, and the handler glues log lines together by adding these arrays to `std::string`s. Other parts of the plugin are moving to a consistent `std::string_view`-based text style, so the HTTP texts should follow. After the switch, the handler must still compile and still send the same bodies and headers. The error-reply log line should be built in one place in the texts header instead of being assembled piece by piece in the handler, and it should read the same as before.

Right now `texts::kConnection`, `kClose`, `kContentType` and the two content-type values are `char[]` constants. The handler puts them straight into the brace-initialised `HttpHeaders` tables in `frameReplyHeaders` and `errorTextHeaders`. Log lines such as `kCannotParse + std::to_string(...)` and `kSizeTooSmall + std::to_string(body.size())` rely on `const char*` plus `std::string` producing a `std::string`. `createHttpErrorResponse` keeps `message` as a `char const*` and builds its info line from `kSendErrorReply`, the status, `kAndMessage`, the message and a closing quote.

Once these constants become `std::string_view`, most of this stops compiling. There is no `operator+` between `string_view` and `std::string`, so each concatenation that starts with a text constant needs an explicit `std::string(...)` around that constant. `HttpHeaders` probably holds `std::string` pairs, and `string_view` converts to `std::string` only explicitly, so every header key and value gets wrapped too. `message` in `createHttpErrorResponse` becomes a `std::string_view`, since it is assigned from `kInternalServerError` or `kBadRequest`.

For the error-reply log I could wrap each piece by hand, but that is five fragments and easy to get wrong. Instead I'll drop `kSendErrorReply` and `kAndMessage` and add a `sendErrorReply(status, message)` builder next to the texts, using the Joined helper the header now includes. That keeps the wording in the texts header, which fits its "every text the HTTP side writes" rule. `logError` already receives `kHandlerScope` and `kIsTooSmall` directly; I need to check that its overloads accept `string_view`, or the wider signature change covers it. `_bytes(message)` must also take a `string_view` now, and that needs a look. The other HTTP constants, the server texts and the culling and status-translation code move to the same style, so their call sites change in the same way.

Tests should pin the exact output. The error-reply log must still read "send error reply with status code 400 and message 'Bad request.'", and the 500 case the same with "Internal server error.". The body of an error response must equal the message bytes, with no added terminator now that `string_view` carries no NUL. Both header tables must still hold connection: close and the correct content-type. The parse-failure and too-small log lines should stay unchanged.